The "no" sound, played when a move is refused, comes across as too long and too loud next to the other effects. Its tone has a noticeable buzzy edge, and its two notes hang on too long. It should sound gentler and more like a soft, short tap. Because it plays often, it should sit a little quieter in the mix so it doesn't nag the player.

GentleNo builds two notes, E4 at 329.63 Hz and then C4 at 261.63 Hz, starting at 0 and 0.18 s. Each note is a sine plus a lowpassed square at a quarter of the sine's level, shaped by an Adsr of 0.018 attack, 0.08 decay, 0.7 sustain and 0.08 release. With sustain at 0.7 each note holds near full level for its whole hold, so the pair reads as two held beeps. The square adds a reedy buzz even through the 1100 Hz lowpass. I'll keep the pitches and timing and change only the shape: a longer decay of 0.14 into a sustain of 0.4, with attack at 0.02 and release at 0.09. That way each note falls off like a tap instead of holding. I'll also drop the square mix to 0.15 so the sine dominates.

The sound's level is set by the Recipes table entry, so I'll lower it from -5.0 to -5.5 there instead of scaling samples inside GentleNo. The lower sustain already reduces the perceived loudness, so a large trim isn't needed. Each note's start still comes from n[1], so the second note's start at 0.18 s is unchanged. Any test that checks the sound's presence, length or level should probably still pass, but it needs a look.